When a written file carries an ID3v2 or APE tag that TagLib cannot read (its size runs past its bytes, or an APE footer's size does not match), the tag passes through unchanged as long as nothing in it would need updating. Such a damaged block only confuses readers downstream. It should always be left out of the output, whether the file is whole or a split piece.

Today `UpdateId3v2` checks readability only after deciding that the tag needs changing. If there is no TLEN, no seek frames and no track number to set, it returns the bytes as they are, even when the major version is outside 2–4 or `completeTagSize()` differs from the byte count. `UpdateApe` is worse. For a file that is not a piece it returns the bytes before it even checks the 32-byte footer minimum or the footer's complete size. So the same damage is dropped or carried depending on what the tag happens to contain. I'll move the version and size checks to the very top of `UpdateId3v2`, and move the `IsPiece` early return in `UpdateApe` below the footer checks. I'll also rewrite the doc comments on the update header and on `TagRewriter::ForOutput`: "left out where it cannot be read". Another way would be to keep the carry-through and only warn, but a damaged block is exactly what misleads readers.

In the test, the case "DamagedId3v2Carried" becomes a Dropped outcome. The APE damaged-footer case should now drop on a whole file, not only on a piece, so its piece index and count go to 0, 0. The test should pin down that readability alone decides dropping, with stale fields no longer a factor.